Holding a drive takes its exclusive descriptor and finds its polling file by the device's name. If that name now points to a different device, the hold may take the wrong drive and pause the wrong device's polling. The hold should confirm it has the drive that drive access opened, and refuse otherwise. It should find the polling file from the drive's device number, not its name. The scratch-device tests need a way to get that number.

Today the polling file is built from the device path. The path is resolved through realpath, its last component is kept, and the result is sys_block/<name>/events_poll_msecs. On the other side, the hold is switching to /sys/dev/block/<major>:<minor>, using the held descriptor's st_rdev. So the test fixture can no longer just create a "sr0" directory. It has to create the directory whose name is the scratch file's number, written the way /sys/dev/block writes it.

I'm adding a static NumberOf helper to ScratchDevices. It stats the path and formats major(st_rdev) and minor(st_rdev) as "major:minor", so it needs sys/stat.h and sys/sysmacros.h. A scratch regular file has st_rdev 0, so it gives "0:0". A failed stat returns "none" rather than throwing, so the test fails on a missing polling file instead of crashing. Tests should pin down that a hold over the scratch file finds and pauses the polling under that number directory. The replaced-node refusal probably deserves its own test.